The bench program only exercises unit transfers, and these take a fixed 20 seconds. History handling also needs benchmarking, optionally against a given URL, without sitting through the transfers. A full run should fail if the history bench fails.

Right now main sets up the offscreen QApplication and enables test mode for QStandardPaths. It then opens the UnitSimulator and runs the read and write transfers, both plain and monitored, and compares the unit's configuration with the window's. It returns 0 only if all of that passes. There is no way to time history on its own, and each run pays the fixed 20 s of transfers. I am adding a history bench, declared in history.h and returning an int that is 0 on success. When the first argument is "history", main hands off to it right after QStandardPaths test mode is on, and it passes an optional second argument as a URL. Because test mode is already set, history writes should stay out of the user's home directory. The simulator never opens on this path.

For a normal run I do not add a separate mode. The history bench also runs at the end, with no URL, and its result feeds the exit code along with allOk and sameConfiguration. A history regression then breaks the full bench too. Using arguments().value keeps things safe when there are fewer arguments: a missing argument gives an empty string, so a bare "history" passes an empty URL. benchHistory probably has to treat an empty URL as "use the default". That needs a look when I write history.cpp and wire it into the build. A test should check that "history" returns before the simulator opens, and that a nonzero history result makes the full run exit 1.